Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit. Two `switch` blocks indent their `case` labels one level deeper than the rest of the code. Trailing comments are padded to uneven widths, and continued initializer lists sit at odd indentation. This makes review noisy, because any later edit near these lines picks up unrelated whitespace churn. I want these files brought back in line with the formatter's output so that running the formatter produces no changes. Behaviour, test expectations and error texts must stay exactly the same.

In the unescape/UTF-8 test file, several rows of the error-text table in `EveryErrorTextAndRendering` sit on a single long line each, holding the input, the display text and the debug rendering. The final `EXPECT_EQ` that checks the second unit of a surrogate pair also runs long. So does the brace list of bad byte sequences in `Utf8, Validation`. These lines exceed the column limit the rest of the file keeps to. The cause is plain: they do not match the formatter's output. There is no logic problem here.

The fix is purely mechanical, and I want the output to match what the formatter produces, not hand-tuned alignment. For the table rows I break after the second string and put the rendering on a continuation line, indented to align under the opening brace's contents. That matches how neighbouring rows that already fit stay on one line. In the `Validation` loop I re-flow the initializer so the break falls at the column limit, moving `"\xf5\x80\x80\x80"` onto the second line. The order and contents of the list stay the same. The long `EXPECT_EQ` gets its expected string on a continuation line aligned with the first argument.

I am not reaching for an alternative such as shortening the strings, building them programmatically or splitting the table. The point is that every literal stays byte-for-byte identical. The strings include escaped backslashes, embedded UTF-8 bytes like `\xc3\xa9` and `\xef\xbf\xbd`, and debug renderings with nested escaped quotes. The risk is accidentally breaking a literal across lines in a way that changes its content. One case in the tokenizer test does split a long expected message into two adjacent literals ending at `', '` and resuming with `"<number>"`. Adjacent string literals concatenate, so the text is unchanged. I need to make sure the split lands between characters and not inside an escape sequence.

The same cleanup applies elsewhere. In the UTF-8 helper file, `write_char_literal` and `EscapeError::display` have their `case` labels indented one level inside `switch`. The style puts them flush with the `switch` keyword, and their bodies shift left one level to match. The trailing comments in `utf8_sequence` ("no overlong forms", "no surrogates", "nothing past U+10FFFF") should use consistent short padding. In the header, the one-line factory functions `expected_surrogate_pair` and `invalid_unicode_escape` become three-line bodies because they exceed the limit. The tokenizer tests' vector initializers need their indentation corrected. The telemetry test's long `display_string` call gets broken after the opening parenthesis. None of this alters control flow; the `break` statements and fallthroughs stay exactly where they are.

For edge cases, the one thing worth double-checking is the `switch` re-indentation. Each `case` body must keep its `break`. The `default` branch in `write_char_literal` must still use the `c < 0x20 || (c >= 0x7f && c <= 0x9f)` guard with the same `\\u{%x}` format. The `InvalidSurrogatePair` text must still build from `upper_hex4(m_high)` and `upper_hex4(m_low)`.

No new tests are needed, since behaviour does not move. The existing tests already pin the important part. They assert every display text and debug rendering for the escape errors, the UTF-8 rejection list, and the tokenizer error messages. If any literal were damaged during reflow, those assertions would fail. Running the formatter in check mode afterwards should report nothing, which confirms the files are stable.